The test helper ScriptedServer defines each of its script-building methods (send, expect, receiveMessage, receiveBytes, pause, close, reset, awaitClose) out of line, with the same push-and-return-this body copied eight times. stayMute exists only as a forwarder to awaitClose. Adding a step or changing how steps are stored means editing every copy. The repetition should go, and every method should keep its meaning and its chaining.

Right now every builder in the .cpp does steps_.push_back with a Step literal and returns *this. Half of them pass only a kind. expect and send also carry text. receiveBytes and pause carry a count, and pause casts its milliseconds to std::size_t. I plan to add one private helper in the header, taking the kind, an optional text and an optional count. Each public method then becomes a one-line inline call to it, and the eight definitions in the source file can be deleted. A macro or a template would also cut the repetition, but a defaulted-argument helper is simpler and easier to read. stayMute should call the helper with AwaitClose directly, and I'll fold its note into awaitClose's comment.

The step values must not change. Defaults of empty text and zero count match the current braced literals. Pause still has to cast. Existing tests that chain these calls, such as the new line-edit socket test, should still compile and behave exactly as they do now.